The radio stack module builds its mouse-region table with its own private helpers for parent regions, function children and the parent/list terminators. Other modules build the same table layout, so these helpers are probably duplicated across the codebase. Each copy can drift from the real mouse-rectangle layout, and readers have to check every copy. I want this module to use one shared set of mouse-rectangle builders that other modules can also use. The region table must stay exactly the same: coordinates, sizes, cursors, help IDs, click flags, callbacks and nesting.

Right now this file defines four local helpers right after `frequency_window`. `parent(x, y, width, height, help_id)` returns a `kMouseParent` rect with `kCursorNone` and the help id, with the remaining fields zeroed or null. `child(x, y, width, height, cursor, flags, function)` returns a `kMouseChild` rect with help id 0, the given cursor and flags, and the callback. `kEndParent` and `kEnd` are designated-initializer constants with only `.kind` set. `Declaration<Unit>::mouse_rects` uses these to describe the power buttons, the COM and NAV frequency knobs with their MHz and fraction steppers, and the two transfer buttons.

These helpers say nothing specific to a radio. They encode the positional layout of the `MouseRect` aggregate. Any other module that declares clickable regions needs the same thing, and keeping a private copy here means the field order is written down in more than one place. So I'm moving to a shared header, `mouse_rects.h`, and including it next to the other project headers. I'm assuming it provides `mouse_parent`, `mouse_function`, `kMouseRectEndParent` and `kMouseRectEnd`. I still need to confirm those names and signatures against the header itself.

I also considered just renaming the local helpers. That removes nothing and still leaves the duplication. The shared names are also clearer. `child` only says where the entry sits in the tree, while `mouse_function` says the region dispatches to a callback. That leaves room for other child variants, such as ones that set a simulator event instead. The terminators get a `kMouseRect` prefix so they don't collide with the `kMouseEndParent`/`kMouseEnd` kind enumerators or with names in other modules.

The main risk is that the shared builders fill fields differently from the local ones. I need to check that `mouse_parent` still sets the kind to parent, the cursor to `kCursorNone`, and passes the help id through. `unit.com_help_id` and `unit.nav_help_id` must land in the same slot. `mouse_function` must put cursor, flags and callback where `child` did and leave help id at 0. The terminators must leave every other field zero, as the designated initializers do. All of these must stay `constexpr`, because the array is a `static constexpr` member that instantiates per `Unit` with template function pointers like `set_power<Unit, 0>` and `step_fraction<Unit, Radio::kCom, true>`. The outer root parent at (0, 0, 0, 0, 0) and the nesting stay as they are: two nested `kMouseRectEndParent` entries, then a final one closing the root, then `kMouseRectEnd`.

The table itself needs only mechanical replacement inside the existing clang-format-off block, keeping the indentation that shows nesting. Other modules that define their own copies of these helpers should probably move to the shared header too, but that's a separate sweep that needs a look. If another translation unit still defines a file-scope `parent` or `child`, there's no conflict, since these were local to this file.

For testing, the strongest check is that the rect array is identical field by field before and after. I'd do that with a compile-time comparison in a test, or by asserting kind, position, size, cursor, help id, flags and function pointer for a few representative entries. Good candidates are the root parent, the COM parent with its help id, a click-repeat stepper, and both terminators. A quick manual run should also show the power, stepper and transfer regions responding with the same cursors and help text.